When a compliance run or an interpolation fails, the caller gets only a bare status code. It cannot tell, for example, that the record had no edges at all. Callers want a short human-readable explanation of the last failure alongside the status, so they can report the actual cause.

Today the public header offers only status codes. Some failures share one code but have different causes, such as a record with no edges versus other problems in a compliance run, so a caller cannot tell them apart. I'd rather not mint new status values for each cause, because that widens the numbering every client switches on. Instead I am adding one C entry point, Brellix_STATUS_CONTEXT, declared next to the handle functions. It returns a library-owned string, empty when the status is self-explanatory. The implementation keeps a fixed 256-byte buffer filled through snprintf, so long text is truncated rather than overflowing.

The doc comment must state the lifetime: the text is only valid until the library's next call, since the buffer is global and reused. This probably also means it is not per-thread. The compliance and interpolation paths then need to set the text on specific failures and clear it otherwise. Tests should pin down two things: a failure on an edgeless record leaves a non-empty context, and a later successful call leaves it empty.